A bounded XML parse caps only the document's size in bytes and its nesting depth. A small document packed with elements, attributes and text runs can still make the parser build far more than expected. Imported documents such as ".alc" clip files also need a limit on node count.

Today parseBoundedXml rejects text whose UTF-8 size exceeds maxBytes. It then runs a separate pre-scan, vexillo::attributes::isSafeToParse, to check depth against maxDepth, and only after that calls parseCompleteDocument. The byte cap bounds the input, not the work. JUCE's parser makes an allocation or more for every element, attribute and text run, so node count is what drives cost. I want the caller to pass a maxNodes limit. I will keep the byte check in parseBoundedXml and drop the separate pre-scan. Depth and node count will then be enforced together inside parseCompleteDocument, which now takes maxDepth and maxNodes. That puts both limits in one place during parsing, not in two walks over the text.

The header declaration and every caller of parseBoundedXml need the new argument. The clip importer will derive maxAlcNodes from maxEventsPerClip and size maxAlcTextBytes from it. parseCompleteDocument needs the matching signature. This file stops including AttributeReading.h directly but still calls into vexillo::attributes, so I need to check that BoundedXml.h brings that declaration in. Tests should cover three cases. A document under the byte limit with more than maxNodes nodes returns null. One at exactly the limit parses. Excess depth is still rejected.